Code-page guessing for table text gets short or mixed evidence wrong. Cyrillic or Thai words with Latin run straight on, like "ТехникаPRO" or "รองเท้าADDA", and Cyrillic camel-case names like "ТехноСервис", make the right single-byte page look broken. When uchardet names a double-byte page for a few Cyrillic words and that page does not decode cleanly, guessing gives up instead of trying other readings. A handful of Japanese, Chinese or Korean place names is too little for uchardet and gets no answer at all. The table reader also needs a way to ask whether evidence is clearly UTF-8 with a smaller character minimum than the guesser's own. Wrong or missing guesses leave text garbled.

Today `readAs` scores a page word by word. A word is a run of bytes that `isWordByte` accepts, and every ASCII byte in it counts as an upper- or lower-case Latin letter. So "ТехникаPRO" reads as one word that mixes Cyrillic and Latin, and the mix of scripts and cases counts against the very page that is right. Case is a second problem. `caseBroken` is set as soon as a capital follows a small letter. In Latin text that is a fair sign of a wrong page's letter, but in Cyrillic or Greek company names such as "ТехноСервис" it is ordinary spelling.

I want the word to end where the script changes across the ASCII boundary. That means a Latin ASCII letter after high letters of another script, or a high letter of another script right after an ASCII byte. To do this I track `last`, the script of the previous scripted letter. The break test must come before `asciiLetters` and `highLetters` are counted, so I move those counts below it. I only break when the word already has a letter, so a word never comes out empty. A high-byte Latin letter such as an accented one keeps its script and never triggers the break. That keeps a wrong page that maps bytes to Latin letters from escaping by being cut into pieces. Reading `p[i - 1]` is fine because `last` is only set once a letter has been read. For case, a capital after small letters in a non-Latin script resets `uppers` and `lowers` and starts a fresh part, while Latin keeps the old strictness.

In `guessCodePage`, a uchardet verdict naming one code page that fails `decodesCleanly` currently returns 0 outright. I let it fall through to `readingConfirmedByLanguage` instead, since a double-byte verdict on a few Cyrillic words is simply noise. If that still finds nothing, I add a last resort for short double-byte text. For each of 932, 936, 950 and 949 I describe the lead bytes, the trail bytes, the lone high bytes (the half-width katakana in Shift-JIS), and the range of common characters. I then measure what share of the pairs fall in the common range. A page qualifies if the share reaches `kCommonShare`. If two pages qualify, or another page reaches `kRivalShare`, the answer is 0, because the data is ambiguous. A byte that cannot lead, or a bad trail, rules a page out. A lead byte cut off by the end of the text or by a newline is forgiven, because evidence is values joined by lines and fields can truncate a character. Fewer than `kMinDoubleByteCharacters` pairs says nothing. The chosen page must still pass `decodesCleanly`.

I considered just lowering uchardet's thresholds or trusting its verdict more, but uchardet is exactly what fails on a few characters. Checking lead, trail and common ranges is cheap and strict enough, and it only runs after every other route has failed.

Separately, the table reader wants to overrule a declared page when the text is plainly UTF-8, with a smaller minimum than `kMinUtf8Characters`. So `isUtf8` takes the minimum as a parameter, defaulting to the old constant, and `isUtf8Evidence` exposes it. Existing callers keep their behaviour.

Tests should cover several things. Mixed words like "ТехникаPRO" should guess the Cyrillic page, and camel-case Cyrillic names should too. A short set of Shift-JIS, GBK, Big5 and EUC-KR place names should guess their own page, and text that two pages both read well should get no answer. A lead byte cut off at a line end should still pass. A uchardet verdict that fails to decode should still give the language-confirmed page. `isUtf8Evidence` should honour its minimum.